When the user swipes a card while the answers for the following cards are still being prepared in the background, the swipe's own answer has to wait behind that preparation. The preparation keeps running its store, goal and next-state units, only to be discarded and rolled back because the swipe made it useless. The swipe should instead get the connection straight away. Its answer should be the first transaction to finish, and the card that follows should still be the one the usual rules pick.

Today `dropPreparedAnswers` clears `m_prepared`, bumps `m_preparation` and resets `m_preparing`, so a stale preparation can never land. But anything already queued still runs to the end. `answerComputation` chains the deferred store, then `goalInfo`, then `nextStateFor`, and nothing stops it along the way. So a swipe that arrives while `refreshPreparedAnswers` is queued waits on the connection for units whose results are thrown away and rolled back. The generation counter only filters the results. It never stops the work.

I'll give each preparation its own shared atomic flag and keep it in `m_preparationCancelled`. `dropPreparedAnswers` sets the flag and forgets it. `answerComputation` takes an optional flag and wraps each step in a deferred check: if the flag is set, the step fails with an error instead of starting. The flag is read when the step begins, not when the chain is built, so a preparation dropped before it ever ran makes no store at all. Checking only at the start of each step means a unit already inside its transaction finishes normally. Nothing is interrupted halfway. The direct answer path passes no flag and behaves as before. `prepareAnswers` has to create the flag, and the cancellation error has to be treated as a silent drop, which I still need to confirm in the error handling there.

The test sets up a queued but not yet run preparation, then swipes "already known". It traces COMMIT and ROLLBACK statements on the shared sqlite handle. It expects the first transaction end to be a COMMIT and the stored queue to be ALREADY_KNOWN. The next card shown should be "das Neue", as the rules give it.